During an interactive rebase, commit messages wait in scratch files until git asks for them. Those files need to be readable by the current user only. They should sit in a folder of their own under the user's temporary directory, and that folder should go away with the operation. Separately, when the program is asked to stop, a local git command such as a rebase or a stash should run to its end, so the repository is never left half-rewritten. A command that talks to a remote, such as a pull or a fetch, should stop with us. The pull should then leave the repository as it found it and report "Interrupted before the end. Nothing was changed."

Messages that wait during a rebase need a private place to live. I am giving the runner two operations. `createScratchFolder` builds an `mkdtemp` pattern under `temporaryDirectory()`, so the folder is created with mode 0700, and it throws `FileSystemError` with the errno text if creation fails. `writePrivate` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way, a file already at that name, or a link planted there, is refused rather than written through. A plain `QSaveFile` or `QFile` write would follow such a link, which is why I use `open` directly.

The write loop has to handle a few cases. It retries on `EINTR` and stops on a zero or negative count. If the byte count comes up short, or `close` fails, it unlinks the partial file and throws with "the disk may be full". That leaves no truncated message behind for git to pick up.

The second half concerns stopping. `pull` currently goes through `runThenRedetect`. It will go through `runRollingBackOnInterruption` instead, with `GitRepositoryError::interrupted()` as the outcome. This relies on deciding, for each invocation, whether the child should outlive us or end with us. That decision must find the git subcommand past global options: `-C sub fetch` is a fetch, not a local command. I also make `description()` pass its sentence through `redactedURL`, because a name or message may be a remote's URL with a token in it.

The tests need to pin down the behaviour itself. For the scratch folder, I point `TMPDIR` at a `QTemporaryDir` and restore it right after the folder is created. I then check that the folder's mode is exactly 0700, that its parent is that temporary directory, that the message file's mode is 0600, and that its contents are intact. A second write to the same path must throw `FileSystemError`. For the classifier, `rebase -i` and `stash push` must run to completion. `pull --rebase` and `-C sub fetch` must end with us; the last case guards the option-skipping.